Right now, every value a host sends through setParameter is limited to 0..1 before it is stored, so the saved program and chunk no longer hold what was given. Parameters the engine never reads lose legitimate values, such as index 42, whose default is 1.2. Saved state should keep values exactly as given. The engine must still never act on an out-of-range gain or length.

At present, setParameter clamps value to 0..1 first. It then writes the clamped value into programs[curProgram].fParams and liveParams. The clamp exists so that an output level or mix of 1e9 cannot become a gain of a billion. But it is too broad. It also rewrites the stored program, so getChunk saves 0 where the host sent -2. It also flattens parameters the audio path never reads. Some stored programs legitimately hold values above 1, such as index 42 at 1.2, so clamping everything contradicts the programs' own defaults.

My plan is to store the raw value in the program and clamp only the live copy, and only for the indices the engine actually reads: the type selector at index 1 and 20..34. Everything else keeps any finite value. Non-finite values are presumably rejected earlier, and a test already covers that. Since stored values can now exceed 1, feedbackSamples can probably be fed large values on other paths, such as program or chunk loads, which still need a look. Its result is a non-negative ceil of v·v·44100, so only the upper bound is at risk. I'll make feedbackSampleCount saturate at INT32_MAX instead of doing an undefined conversion, and drop the comment claiming 1..44100. The tests need updating so they pin down a few things. Parameter 30 at 1e9 must read back 1, and parameter 31 at -2 must read 0 while the chunk keeps -2. Parameter 7 at 1.5 must stay 1.5. Parameter 27 at 1e6 must still give 44100 feedback samples.